Timeline edits cause audible dropouts during playback. Splitting, deleting, moving or trimming a clip, and adding a vocal track, all hold the session lock while the whole mixer graph is rebuilt. The audio callback finds the lock taken and outputs silence for as long as the rebuild runs, so every edit made while playing produces a gap. These edits should keep the audio thread blocked only briefly. The audio thread must still never see a half-built graph: it should hear either the old arrangement or the new one. Edit results, status messages and the playhead reset should stay as they are now.

Each of these five operations takes `mutex` with a `lock_guard`, changes `project`, and then calls `syncGraphLocked()` while the lock is still held. That call prepares the mixer from the project and hands it the asset table. The audio device enters only through `processAudio()`, which tries the lock and outputs a silent block when it is taken. So the length of a dropout equals the time spent preparing the graph, and that cost probably grows with the number of tracks and clips.

The plan is a new helper, `rebuildGraph(lock, retired)`. It snapshots `project`, `assetAudio` and `deviceBlock`, releases the lock, prepares a fresh `MixerEngine` from those copies, takes the lock again and swaps the new engine into `mixer`. The operations switch to `std::unique_lock` so the helper can unlock and relock. I also considered keeping the lock and making `prepare` cheaper, but that only shortens the silence. Preparing off-lock and swapping under it confines the critical section to the copies, the comparison and the swap. Copying the project and asset table under the lock still costs something, but that cost is small next to preparation.

There are edge cases. While the lock is released, another thread, probably `setDeviceBlock` on the start-up thread, may change the project, the assets or the block size. So after relocking I compare all three against the snapshot and loop to build again if anything differs. The old engine has to be freed outside the lock, because destroying it could be as slow as building. Each caller therefore declares `retired` before its lock, so the destructors run in reverse order and the lock is released first. The swapped-in engine keeps `playing` and `recording` from the current transport and resets `playheadFrames` to 0, matching what the existing tests expect after an edit. Because the lock is dropped inside the helper, any state the caller reads afterwards, such as `statusText` or `project.tracks.back()`, is read after a relock. That is fine, but worth a look.

The header needs the declaration and a note on the threading contract. Tests should pin down that split, delete, move, trim and add-track still give the same clips, status text and zero playhead. Ideally a test would also check that a concurrent `setDeviceBlock` during a rebuild ends with an engine built from the latest block size.